The defueling run's tests cover the order in which tank components are visited and stopping at the end value with the next scheduled time. They do not cover three behaviours that simulation results depend on. The first is how often the flow-control search for a new ramp rate runs. The second is when the averaged flow restarts. The third is which tank quantity each stop-criterion code compares against the end value. A regression in any of these would change results without failing a test. I want tests that pin each behaviour down so later refactoring of the defueling step cannot change them unnoticed.

The step function probably does three things that matter here, though I still need to re-read it to confirm. Under flow control it searches for a ramp rate on the first step and then every tenth step. Each step it lowers the regulator pressure by that rate. It keeps a running mean of the summed flow that restarts on a fixed cycle. It also stops the run once a criterion quantity of the tank reaches the end value. None of this is asserted directly today, so I am writing behavioural tests against defueling_setup and defueling_step using the existing one-tank sheet helper.

For the flow search I use the default sheet, which the test comment takes to be flow control at 2 g/s. ramp_rate starts at -1 before any search, so the first step must change it. Over 30 steps the rate should change exactly on steps 1, 10, 20 and 30 and stay put otherwise. I am relying on a search always producing a different value, which seems reasonable but I should confirm it does not happen to land on the previous value. In every step, p_reg should fall by ramp_rate × 1e6 × dt / 60, using the rate set in that same step, which is the ordering I want to pin down. I compare with exact equality because the code should compute that same expression. If the actual arithmetic is grouped differently, I will have to relax this to a tight tolerance.

For the averaged flow I switch to ramp-rate control by setting scalar 21 to 0 and scalar 22 to 3 MPa/min. I also set scalar 24 to 1.0, which I believe keeps the run alive long enough. I need to check what that scalar means before relying on it. The test sums summed_flow itself and expects avg_flow to equal that sum divided by the steps since the last multiple of 100. It uses a relative tolerance of 1e-12 because a running mean rounds differently from sum-then-divide. Step 101 gets an exact check that avg_flow equals summed_flow, since a mean of one value must be exact. That check proves the restart happens after step 100 and not before or after it.

For the stop criterion I loop over codes 1 to 4 with ramp-rate control at 6 MPa/min. Code 1 compares the gas temperature in °C. The other codes compare SOC as a percentage of the density at 15 °C. For the reference pressure I use 70, 50 and 35 MPa for codes 2, 3 and 4. The code comment lists four pressures for three codes, which is unclear to me, so I need to check how the implementation maps codes to pressures. I read the tank through elem[5], which the earlier visiting-order test suggests is the tank element for this sheet.

Rather than choosing end values from the sheet, I set in.end_value to the start quantity minus 0.5. That makes the stop reachable for every code. I cap the loop at 20000 steps so a missed criterion fails rather than hangs. Then I assert four things: running becomes -1, more than one step ran, the quantity just before the final step was above the end value, and afterwards it is at or below it. Together these show the stop happens in the first step that crosses the threshold, with the at-or-below comparison.

Nothing outside the test file should need to change unless a test exposes a real mismatch. The constants dt = 0.05 s and the 1e6 scaling come from the current sheet and units. If either changes, these expectations have to change with it deliberately.